When the daemon stops or stalls during start-up, its log gives too little to act on. If an older instance still appears to be running, the daemon waits silently and later exits with only a generic "multiple instances" message. If the serial device is locked, it only says that the device is locked by another process, not which lock file or pid holds it. If the listen socket cannot be opened, the port is never mentioned. The log should name the pid being waited on, the lock file and its holder, and the port, so that operators can fix the problem without guessing.

Today `other_instance_running` reads the pid file, filters out leftovers and returns a bool. `wait_for_other_instance` loops on that once a second until `INSTANCE_WAIT_SEC` runs out and then logs "Multiple instances of daemon detected - exiting". While it waits, nothing is logged. The pid it found is thrown away, so nobody can tell which process is blocking start-up. I am turning the check into `other_instance_pid`, which returns that pid, or 0 when there is none. The filter stays exactly the same: a missing file, a non-positive pid, our own pid, a dead pid, or a process running a different executable all count as no instance.

Inside the wait loop I log the pid once, at level 4, with the wait limit, and then keep sleeping. I log only the first time because the loop runs every second, and repeating the line would flood the log without adding anything. Returning the pid from the same call also means I read the file once per pass, not once to decide and again to report.

`startup_failed` takes one reason and logs it at level 3. If the settings were not read, it logs through `log_direct`, because the threshold would be 0. I am adding an optional `detail` that is logged after the reason, at the same level and through the same choice of sink. If it is empty, it is skipped. I considered adding the extra facts to the reason string itself. Keeping them on a second line leaves the existing reason text unchanged, which helps anyone who already matches on it. It also lets a caller leave the detail out when there is nothing reliable to say. The default argument means the other callers do not need to change.

When the lock fails with `locked == 0`, I build the lock file name with `lock_file_name(device, ms.paths.lock_dir)` and try `read_pid_file` on it. The holder may release the lock between our failed attempt and this read. The file may also hold no number, or zero. In all of those cases the read fails or the pid is not positive, the detail stays empty, and only the old message appears. I do not check here whether the holder is alive. The point is to report what the file says, not to decide about it.

For `open_listener`, the detail names the TCP port and says that it listens on every address. I print `ms.settings.port & 0xFFFF`, probably because the setting is a wider integer and only the low 16 bits reach the socket. That way the logged number matches what was actually tried. Whether `open_listen_socket` really narrows the port this way still needs a look before I rely on that wording.

Tests should check that a live other instance produces exactly one waiting line naming its pid, however many seconds pass. They should check that a lock file holding a pid adds a second level-3 line naming the file and the pid, and that a missing or empty lock file yields only the original line. They should check that a listen failure reports the masked port. Finally, they should check that both lines still get through when no settings file was read.